The player state's code does not stay within the object it belongs to. Its methods reach through the global player instance: for the media-player control, for status text and for sound state. The connection mode is a raw "0"/"1" string that is compared in several files. Starting a media-player station sets the application title directly from inside the player logic. I want the player state to work on its own members. I want the connection mode to be a typed value. I want the title to be left to whoever listens. Choosing a station should remember it as the last station, and stepping the volume should stay within 0..100. This makes the player testable and reusable apart from the one global.

Today the helpers near the top of the file are free functions that quietly assume the global `Player`. `MediaPlayerControl()` returns `*Player.MediaPlayer`. `SoundOn()` edits `Player.Sound`. `PlayInMediaPlayer()` reads `Player.Station.CurrentUrl` and calls `Player.ShowStatus`. Even `TPlayerState::PlayStation` calls `Player.ShowStatus("")` instead of its own `ShowStatus`. So a `TPlayerState` that is not the global one would drive the wrong control and the wrong sound state. I will pass what each helper needs: the media player to `SetPlayersVolume`, the `TSoundState` to `SoundOn`, and the whole state to `PlayInMediaPlayer`. I will also drop `MediaPlayerControl()` entirely. Inside the methods I use `MediaPlayer->` and `*MediaPlayer` directly.

The connection mode is a string copied straight from the station file and compared to "0" and "1" here and in other files: the title helper, the record button and the tests. I will map it once, where the station file is read, into an enum with `AudioLibrary`, `MediaPlayer` and `Other`. Any other text maps to `Other`. That station then neither connects nor plays in the media player, which matches today's behaviour, where neither branch matched. I prefer this to keeping the string and adding named constants, because the compiler then catches a comparison against a stray literal. Every caller comparing against "0"/"1" has to switch to the enum. That includes `ShowApplicationTitle`, `sBitBtn1Click`, and the tests that expect `"0"` after selecting a station.

`PlayStation` currently calls `Application.SetTitle(station.Name)` for media-player stations, which ties player logic to the application object. I will raise an event for the media-player title instead and let the form set the title. Whoever wires the handlers must hook that event up, or the task bar loses the station name in that mode. That needs a check where the other `On…` events are assigned.

Two small behaviours live better on the state. The first is choosing a station: it plays the station and records it as the last station in the settings. The second is stepping the volume. It clamps `Sound.Volume + step` to 0..100 and calls `SetVolume` only when the position actually changes. Skipping the unchanged case avoids raising `OnVolumeChanged` and touching the players at the bounds. `std::clamp` needs `<algorithm>`, so I should check that it is included. Callers that currently do this work by hand, probably hotkeys or the grid, should move to these methods. Whether `Settings` is reachable from the state the way I expect still needs a look.

Includes need attention too. `SharedAudio` is used throughout, so I include its own header explicitly rather than relying on it arriving through another include. Tests that use it get the same include. The column-kinds include looks unused here now, so I drop it. The framework controls header is probably needed for something the media-player path uses; I will confirm that when it compiles. Separately, the recording title global can become a field on the recorder state, in the same spirit.

Tests should pin down four things. After selecting a station from a file with mode "0", `Station.ConnectionMode` equals the audio-library value. A media-player station raises the title event rather than touching the title itself. A failing media-player address still shows "Нет сигнала" and leaves the station otherwise intact. Stepping the volume up at 100 or down at 0 changes nothing and raises no volume event, while a step inside the range unmutes as `SetVolume` already does.